When the program is built without mail server settings, sending a file to the author still gets attempted and fails deep inside the mailer. Instead, the program should know up front that sending is impossible. It should try nothing, log a clear Polish reason ("Wysyłka do autora jest niedostępna. …") as an error, and show no message box. The window should disable the send button and show that reason beside it.

Right now TSendToAuthorCommand::SendFileToAuthor goes straight to FHost.Mailer.SendFileToAuthor. The mailer's RequireComplete builds its own list of missing fields (serwer, port, użytkownik, hasło, adres autora) and throws. So the missing-settings case only shows up as an exception after a send has begun, and nothing can ask ahead of time. I'll move the missing-fields check into a shared function (MissingMailSettings) that the mailer exposes as Unavailable(). RequireComplete then just throws that same text. The command gets an Unavailable() method that puts "Wysyłka do autora jest niedostępna. " in front of the mailer's reason, or returns an empty string when sending is possible. SendFileToAuthor checks it first, logs it through AppendError and returns false without touching the mailer. The form can read the same method to disable BtnWyslijMail and fill a label.

The command tests use the fake host's MailUnavailable. They should pin several things: Unavailable() returns the prefixed text, SendFileToAuthor returns false, and no mail is sent. There must be exactly one log entry, of kind lkError, with the text "Błąd: " plus the message, and no message boxes. A second test checks that a host able to send gives an empty Unavailable(). The CLI test's expected stderr now carries the prefixed message, so it needs updating.